Pressing a main-window Ctrl shortcut that closes charts or ends the program, such as Ctrl+X or Ctrl+C, while a chart window has focus can crash or misbehave. The chart may be destroyed while it is still handling its own key press. Such keys from a chart should work as reliably as when pressed in the main window.

Today ChartCtrlKey brings the main window forward and builds a Ctrl+key sequence. It looks through actions_ for the action whose shortcut matches and calls trigger() right away. That call happens inside the chart's key event handler. If the command tears down charts, as Ctrl+X (end the program) and probably Ctrl+C do, the ChartWindow that is still on the call stack gets deleted under itself. I want the trigger to run after the key event unwinds, so I queue it with a zero-delay QTimer::singleShot aimed at the action. I prefer that to deleteLater-style tricks inside each command because the fix then stays in one place. Using the action as the context object also drops the call if the action itself is gone by then.

The cost is that the command no longer runs synchronously. The ChartWindow test that presses Ctrl+F8 has to wait for the second chart with QTRY_COMPARE instead of a single processEvents. The benchmark needs a processEvents after the key click. The test should also press Ctrl+X inside a chart and check that the main window hides and no charts remain.